When a tree holds the same file name in several folders, such as the IMG_0001.JPG that cameras restart in every folder, a generated list cannot tell those photos apart. Each photo should be listed so that it verifies as itself, and a changed photo alone should show as bad. An older list that names only one of them by its bare name should call the others unlisted, never bad.

Right now the list writer works from the file list alone. It walks every entry, skips the ones marked fsUnlisted, and writes each under ListedName(entry.Name), which is only the bare file name. Entries without an examination result go out with zero figures and dimensions. The folder is never part of what gets written, so identical names in different folders collide when the list is read back. I want choosing the entries and the name each one is written under to be its own step, SelectListedEntries. It takes the options and the common folder, and GenerateList takes its result as a TListSelection. That way the decision is made once, and callers, tests and the benchmark can get it without going through the file writer. The alternative is passing commonFolder into GenerateList and letting the writer work out names itself, but that would bury the naming rule inside the writer.

The writer then just walks selection.Entries. A selected entry always has its examination result, so the zero-figure fallback goes away. Column widths keep counting every entry, including those left out, as they always have, and they also count the selected names, which can now be longer. Names may now carry folder parts, so the HTML table cell probably needs its own escaping. Every caller of GenerateList has to change, including the round-trip tests and the benchmark. A new test should copy three different JPEGs as IMG_0001.JPG into separate folders. It should check that each verifies as itself, that a changed one alone is bad, and that a bare-name list leaves the others unlisted.